The command-line tool trusts whatever path it is handed. Given a named pipe, `export` waits forever for a writer. Given a link to /dev/zero, `check` or `generate` reads without end. A very large JSON handed to `import` is read into memory whole. `generate` also writes through symbolic links it finds inside the output folder, so a page or picture folder that is a link can overwrite files elsewhere. Any input that is not a regular file of reasonable size should be refused at once with a one-line reason and an exit code. Nothing should be written through a link that leads out of the output folder.

Today each command probably opens its inputs with a plain QFile open and reads everything. The mascot file, the JSON for `import`, and the user function file AddProgram.txt that `generate` picks up are all read this way. None of them is checked for what kind of file it is or how big it is. A FIFO blocks inside open() until a writer appears. A character device never reaches end of file. A huge regular file is read into memory in full. On the output side, `generate` writes the page and copies pictures into relative subfolders without asking where those names really lead.

I want one shared input reader. It opens the file non-blocking, so a pipe cannot hang the program. It then checks the open descriptor with fstat, not the name, because the name could change between a check and the open. It refuses anything that is not a regular file, and it refuses anything larger than a limit. The limit has to hold even if the file grows during the read, so reading stops one byte past it. I will also add a check that the target of each write, or its nearest existing parent, resolves inside the canonical output folder. A link sitting at the target itself counts too, even a dangling one, because a write would follow it. I could instead just check QFileInfo::isFile on each path before the existing open. That check runs on the name rather than the open file, and the open itself would still block on a pipe, so I will not do it that way. Every command that reads or writes through these helpers has to route its I/O through them; the recovery writes need checking for the same path.

The exit codes stay the ones each command already uses for bad input. The `check` command returns 2 for an unreadable input, and the other commands return 1. The reasons "not a regular file" and "larger than 256 MB" must reach stderr unchanged.

The test should cover four cases. Export a real FIFO, check and generate a link to /dev/zero, and import a sparse 300 MB JSON; each must give the right exit code and message. Then run `generate` on a project where site/mascot.htm links to a file outside, site/pics links to an outside folder, and AddProgram.txt links to /dev/zero. The run must fail with exit code 1. The error must name AddProgram.txt and say the path leads out of the folder. The outside file must still read "keep me", and nothing new may appear beside it. The test file will probably need the header that declares mkfifo.